When a download starts, the confirmation question already says the port is connected ("… 이 연결되었습니다"), even though nothing has come from the meter yet. If the meter never answers the version request, the progress text still says the data transfer is starting. A port with no meter on it then waits 25 to 35 seconds before failing. The question should only name the port. "Connected" and "transfer starts" should appear only once the meter has actually answered. A silent port should be reported within 10 seconds of the first command, with Retry and Cancel. Retry should try the same port again without asking the question a second time.

Today the session asks its question in Settling, and the question text itself says the port is connected. It then walks E, H, V. At the first watch tick without an "SV.." reply, RequestRecords goes straight to AwaitRecords. Send sets the progress text to TransferStarts whenever H or G goes out. From there the only way out for a silent port is the general silence watch, kSilentOnMetersPort or kSilentOnOtherPort. So an empty port looks connected and transferring for up to half a minute, then ends as "not arriving". That message points the operator at the wrong thing.

The root problem is that the session never tracks whether any byte has come from the port at all. I'll add a heard_ flag. StartSequence clears it, and the first received byte sets it. Send picks TransferStarts only when heard_ is set, and otherwise shows an "awaiting answer" text. RequestRecords goes to AwaitRecords if something was heard and to a new AwaitAnswer state if not. The first byte in AwaitAnswer moves to AwaitRecords and announces both "connected" and "transfer starts". A meter without a version reply that does answer H or G must still download normally, including a count of zero going to NoData. If kAnswerLimit (2000 ms) passes with nothing, the session goes to a new Unanswered state. That state is not running, and it asks the operator through a new AskRetry on the prompter.

I could instead shorten the silence limits. But those also guard a meter that has answered and then stalls mid-transfer, and I don't want to touch that. A flag inside AwaitRecords would work too. But the transition table is checked by the walking test, so separate AwaitAnswer and Unanswered states keep the new paths explicit and checked. Those paths are AwaitVersion to AwaitAnswer, AwaitAnswer to AwaitRecords, to Unanswered, and to GivenUp, plus whatever Unanswered leads to. The question drops "연결되었습니다" and becomes "ttyACM0 포트로 … 받겠습니까?".

Retry needs the device remembered, so Connect stores device_ and clears retrying_. On Retry, the session returns to Settling with the port still open. Settling then sees retrying_ and calls StartSequence directly instead of asking again. On Cancel, the port closes and the watch timer stops, so no later time-out message can appear. The progress window should not stay up behind the retry question. The command line has no one to answer, so AskRetry's default informs with a warning and returns false.

The timing works out like this: E goes out 800 ms after Connect, and the operator is told at the second watch tick after the records request, 8.3 s after E. One silent tick after H must not count as "no meter" yet.

The tests should pin down several things:
- The new question texts.
- The no-version meter case: state AwaitAnswer and the waiting text after H, still AwaitAnswer after one more silent tick, the three texts after the first byte, and a complete import with only one prompt.
- A silent-port test for both Cancel and Retry. It checks the 8.3 s point and the exact no-meter message and caption, that no success text appeared, and that the window is hidden. For Cancel it checks Closed, no further commands and no later prompt. For Retry it checks Settling on the same device, "EHVHEHV" after a new run, no second question, and the announcements once the version reply arrives.
- The 25 s/35 s test now needs a version reply first, since the meter has to be present.
- The CountZero check looks for "받겠습니까" instead.
- The transition walk gains AwaitAnswer in the interruptible and command-refused lists, plus the Retry, Cancel and "SH000" paths, and the allowed count rises from 48 to 56.